The test helper that builds damaged still images cannot make BMP or ICO files. For those extensions it stops with "no damaged .bmp pictures". Image validation is being taught to recognise BMP files and icon files. The damage tests therefore need truncated and corrupted samples of both, so they can check that such files are reported as damaged and not as healthy or unsupported. This matters because otherwise the new detection goes unchecked for both kinds.

Right now makeDamagedImage writes a healthy picture with libvips, using tiffsave for TIFF and write_to_file for jpg, png and heic. Any other extension makes it throw. After writing, it corrupts the format's bytes: for HEIC it garbles the hvcC box, and for TIFF it breaks the stream header of the middle strip. libvips cannot write BMP or ICO, so for those I go through ffmpeg. I save the picture as a hidden PNG next to the target, convert it with the bmp codec and bgra pixels (for .ico that gives an icon holding one BMP picture), delete the PNG whatever happens, and throw if ffmpeg returns non-zero. Truncation then works through the existing shared path.

Corruption needs more care. Uncompressed pixel rows decode fine whatever bytes they contain, so garbling pixel data would leave a file that still decodes. A bits-per-pixel value of 7 cannot decode. That field sits 14 bytes into the info header. In a BMP the info header begins at offset 14, just after the file header. In an ICO I read the little-endian image offset from bytes 18 and 19 of the file, in the first directory entry; the low two bytes are enough for a small generated file. A test should check that both kinds, truncated and corrupted, are reported as damaged, while a cursor stays unsupported.